Account passwords currently sit in the account file in plain form. Users want to keep them in the desktop's keyring instead, chosen from a setting on the parameters page. The accounts page has to follow that choice: when an account is added or changed, its password goes to the keyring and the file keeps an empty one. When an account is selected, its password is read back from the keyring. Keyring failures are reported.

Today the accounts page writes every key straight to the file when a button is pressed. ajouterCompte builds the account with compteSaisi, writes it with ecrire, then adds the name to the list and selects it. lstComptes_Click fills the password box from the file's value. Once a keyring setting exists, the page has to tell whether the keyring is active. I'll add trousseauActif, which probably reads the setting through Reglages. Adding or changing an account then becomes two steps: store the password first and write the file only if that worked. The keyring answers asynchronously, so I'll add rangerPasse, which takes a callback that receives the account as the file should hold it. If the keyring fails, it reports the failure and writes nothing. Removing an account needs effacerEntree so the keyring entry goes as well.

Reading needs the same care. I'll keep one DemandeTrousseau and abandon it on every change of selection. The box is filled only if the request succeeded and m_passeDuTrousseau is still true. That flag is cleared when the selection changes and when the user types, so a late answer cannot overwrite what the user has entered. The keyring is read only when the file's password is empty. Tests should cover three cases: a keyring failure leaves the file untouched, a late answer after the selection changes is ignored, and typing before the answer arrives keeps the typed text. Modifier and Supprimer still need the same treatment.